The directive-line benchmark cannot yet time keys typed at the start and in the middle of a long, fully coloured line. Today each program only gets keys typed at the end, after End. To compare Vexa with its plain and QScintilla peers at those other places, every subject has to be able to put the caret at a given column of the first line, with nothing selected.

The `Subject` interface offers open, colourAll and undo, and nothing else that moves the caret. The coloured mode needs keys at the start, the middle and the end of the one long line, so I want one call, `placeCaret(column)`, that leaves the caret on line 0 at that column with no selection. Each program does this its own way. VexaSubject goes through its view's `setCursorPosition(0, column, false)`, and the false probably means "don't extend a selection". QScintilla has `setCursorPosition(0, column)`. For QPlainTextEdit I take its text cursor, set a plain position and put it back. On the first line, a column is the same as a document offset, so this holds as long as the line comes first in the file.

Sending Home and then arrow keys would be slower and would end up in the timing, so placing the caret directly is better. A test should check that after `placeCaret` each subject's caret sits at that column with nothing selected, and that a typed key lands there.